On some desktop palettes the help viewer draws text that is hard or impossible to read. The problem shows up in the tab captions, the contents tree rows (the selected row especially), the toolbar button captions under their icons, the topic text and the find field. Any text the viewer draws should stand out from whatever sits behind it, at a contrast of at least 4.5:1, whichever light or dark palette the desktop supplies. Disabled controls are the exception, since their faintness is what marks them as inactive. This needs a test that checks it across a range of real-world palettes, so it cannot quietly regress.

The window today fills the contents tree and the index list with default item delegates. That means a selected row is painted in whatever highlight and highlighted-text colours the palette hands over. Some desktop palettes pair those badly, or pair a highlight with a base colour that the viewer's own style then paints over. The result is a row whose text nearly vanishes. The same risk applies anywhere the viewer mixes its own colours with palette colours: tab captions, toolbar captions, the topic pane and the find field.

For the tree and the index I plan to set a LegibleSelection delegate from ViewerStyle on both m_contents and m_index in the HelpWindow constructor. That fixes selection drawing in one place, which is better than patching each palette role at the application level. Overriding the palette globally would fight the user's desktop. The delegate only steps in where the viewer actually draws item text. The accessible interface for the topic also gets a using-declaration for QAccessibleWidget::text. Its text(int, int) override currently hides the base overload that returns name and description, so both need to be reachable.

The main new work is the test. It gets a parameterised fixture, ViewerLegible, that runs over a table of palettes (kPalettes, with rows that build a QPalette and carry a name). The palette table and a textContrast measure over an image live in a shared test support header, Contrast.h. In SetUp the fixture saves the application palette, applies the row's palette and opens the help file. It then shows a HelpWindow and waits for exposure. TearDown destroys the window before restoring the saved palette, so no later test inherits a strange one. The test names come from the palette names, so a failure says which desktop broke.

The test reaches a realistic state before grabbing the window once. It follows a link to units.html, opens the find bar and types "kilograms" into its field, so a highlight and typed text are both present. Then it measures pieces of that single grab. The pieces are every tab rect of the tab bar, every contents tree row that lies wholly within the viewport, a strip across the bottom of each enabled toolbar button where its caption sits under the icon, the browser viewport and the find field. Each rect is mapped into window coordinates and inset by 3 pixels horizontally and 2 vertically so frame edges do not count as text. It is also clipped to the window. An empty piece is a hard failure rather than a silent pass.

The edge cases matter. Rows scrolled out of the viewport are skipped, because measuring them would sample unrelated pixels. Disabled actions such as Forward are skipped on purpose, because the guidelines ask nothing of inactive text. The caption strip is sized from the button's font metrics height plus 4 and sits 2 pixels above the bottom. That keeps it tracking the font instead of a fixed pixel count. The threshold is 4.5, and each failure message names the piece that failed.

A new test includes QToolBar, QToolButton and QTreeWidgetItemIterator. I still need to confirm that HelpWindow exposes contentsTree, tabs, findBar and browser to tests. I also need to confirm that the toolbar is the window's only QToolBar child, since the test finds it with findChild.